The picture's legend stays in English for the planned path and for the way from the bit back to the plan, even when the window is in another language such as Chinese. Every other legend entry is already translated. Both entries should show in the window's language, and the way-back entry should still give its distance along the plan and the MD it aims at. A Chinese user should not meet any English text in the picture.

Today PlanSeries and RejoinSeries build their series with only an English name and an empty caption. The front end's LegendName can therefore only fall back to that name. The target-point legs already carry a caption key plus their texts, and the front end translates from that. I want the same for these two: a key for the plan with no texts, and a key for the way back with the distance along and the MD as its two texts. The Shown strings go into both the English name and the caption, so the two agree. I declare the keys next to PlanDrawing so the front end can compare against them. On the front end, the `with` helper needs one more branch for a count of zero, returning the form as is, because the plan has no arguments.

RejoinSeries also walks the way's legs by hand. That loop duplicates the one in the target-point code, and there it skips zero-length legs before building the arc; here the arc is filled in first. I am moving both to one shared plot::WaySamples so the two callers cannot drift apart. It starts at the given point, follows each arc at the way's K, draws each hold straight, and leaves out legs of length 0. The Chinese-window test should load a plan and a rejoin distance, then expect ten legend entries and the Chinese text for the plan.